The log list in our dialogs is read-only and bare. A user cannot see when each line was logged, cannot select and copy lines out, and loses their place because the list keeps jumping to the newest line while they are reading. The dialog cannot add its own actions to the list, for example saving the log to a file. Closing the window with the close box, Alt+F4 or the window manager is also treated the same as Esc, so a dialog cannot react to a close on its own. We want timestamped lines that can be read back, a context menu on the list that shows times, selects all and copies, with room for dialog items, a close event separate from Esc, plus checkable menu items, the focused control and a save-file prompt.

Right now QtWindow::ListAdd takes only the text, and the Window interface cannot read a line's text or time back. A list has no context menu. The dialog's closeEvent ignores the event and calls OnCancel, so the close box and Esc reach the dialog the same way, through OnBackendCancel. The interface comment says as much: "Esc or the close box." I want each line stored with its wall-clock time in milliseconds, so ListAdd gains an int64_t timeMs, and ListText and ListTime read lines back. The dialog can then save or format the log itself.

For the menu, I build a QMenu per list in MakeListBox, parented to the view so the view owns it. I keep a raw pointer in Ctl. It holds the list's own actions: a checkable "Show Times" bound to the model's SetShowTimes, then "Select All" and "Copy". Their shortcuts use a widget context because the view already handles the keys, so the shortcuts only show as labels. Dialog items come after these through ListAppendMenu. ShowListMenu tells the two kinds apart by whether the chosen action carries data. The built-in actions do their work through signals. A dialog item is reported as OnBackendCommand with BN_CLICKED after exec returns. Reporting is checked again after exec, because the window may be closing while the menu is open. The menu is reached from the view's onMenu callback by id through Find, not through a captured Ctl pointer. This keeps the callback working even if the control storage moves.

For closing, I add OnClose on the window and OnBackendClose on WindowEvents, and closeEvent goes there. CDialog::OnClose defaults to OnCancel, so existing dialogs keep the same behaviour. CheckMenuItem, FocusedId and SaveFileName are small pass-throughs that CDialog and CMenu need. SaveFileName probably wraps QFileDialog, and the headless backend needs matching overrides. ListSetCurSel's contract changes: it follows the newest line only while the user has not scrolled away or selected lines. I still need to check that LogView honours this.

Tests should cover these cases. ListText and ListTime return what was added. ListMenu is null for controls that are not lists. An appended item that is chosen arrives as a command with its id. The close box calls OnBackendClose, not OnBackendCancel. Esc still cancels. A dialog that does not override OnClose still ends with IDCANCEL.